When a job's send finds its link gone (the TCP host dropped, or no link to send on), nothing lets the job remember that. Its later steps may go out over another open link, such as the serial port, to a different module. The job should know its link is gone and stop offering commands through it.

Today a LinkHold records that a job gave up (gaveUp_), its reply ticks, and whether it may reopen a link. It has no record that a send under it found the link gone. SendPacket returns SEND_NO_LINK or SEND_LINK_LOST, and callers check that code only locally, as WaitChannelClear does. After a refused IP CONNECT, the job probably still judges by what is usable now. With the serial port open, its station commands would then go out there, to that module instead. I mean to record the loss on the hold itself, as a mutable flag next to gaveUp_, set through a const method because sends take the hold by const reference. SendPacket is the one place every send passes through, so that is where it gets set, not scattered across each caller's result checks.

The flag is set on the early SEND_NO_LINK return. It is also set when the switch-through path or endTransaction yields SEND_LINK_LOST. A cancel or the program's end returns SEND_CANCELLED and must not count as a lost link. Whatever offers station commands after a job still has to be made to consult the flag. The test should open the serial port first, close the simulated TCP host, then confirm a refused IP CONNECT offers no station command.